Several declarations in this renderer interface header run past the project's line-length limit. These are the COM_INTERFACE lines for HostClassBreaksRenderer and HostUniqueValueRenderer, and the AddValue declaration. Other headers and sources have the same problem, and the inconsistency makes the code harder to read and review. It also means a formatter run would produce unrelated churn in future changes. Please bring this file in line with the wrapping style used across the project, without changing any behaviour or interface.

Today the header keeps some declarations on one line even though they are too long. The COM_INTERFACE macro calls for HostClassBreaksRenderer and HostUniqueValueRenderer each have the parent type and the GUID string on one line, and HostUniqueValueRenderer::AddValue puts its three parameters on one line. These are the lines that go past the limit. Nothing is wrong functionally; the problem is only consistency with the formatting the rest of the project is moving to. The other files in this sweep wrap long declarations in the same way and also split one-line if bodies.

I am wrapping these by hand to match that style. For the macro calls, the GUID moves to a continuation line aligned under the first argument. For AddValue, the last parameter moves to a continuation line aligned with the first parameter. I'm not reflowing the comments or touching lines that already fit, so the change stays reviewable. The GUID text must stay byte-for-byte identical, because it is the interface identity, so I will check that carefully when moving it. Splitting the macro call across lines only works if the macro's argument list does not depend on line layout, and an ordinary function-like macro does not.

No behaviour changes, so no new test is needed. Building the project and running the existing tests should confirm that these interfaces and their implementations still compile and behave exactly as before.